The tagger model stores trigram counts, interpolated probabilities and log transitions as full states-cubed arrays. Memory and build time therefore grow with the cube of the tag count, so a large tagset cannot be trained or loaded in practice. Almost all of those cells hold the same backoff value, because most trigrams never occur. I want the model to store only the trigrams that were actually seen. Decoding must give exactly the same tags as before, and small tagsets should keep the fast dense lookup.

Today the model has `set_tags` allocate `trigram_` as s·s·s counts, and `add_trigram` adds into that array. `finish()` then fills `transition_prob_` and `log_transition_` with one entry per cell, and `transitions()` hands the decoder a raw float pointer indexed as (t1·s+t2)·s+t3. Every cell is l1·P1(t3) + l2·P2(t3|t2) + l3·P3(t3|t1,t2), and the last term is zero for unseen trigrams. So the first two terms depend only on (t2, t3), and just the seen trigrams differ. That is the structure I want to use.

I'll keep `trigrams_` as a list of seen counts. `finish` sorts and merges it, `find_trigram` looks entries up by binary search, and each seen entry gets its own probability in `trigram_prob_`. Unseen trigrams fall back to a per-pair `unseen_prob_`, indexed by t2·S+t3. `trigram_count` and `transition_prob` keep their signatures. The decoder side moves from a bare pointer to a `TransitionTable`. It is built dense when states()^3 ≤ dense_limit, which defaults to `kDenseTransitionLimit`, and sparse otherwise, so small models keep the flat layout. A sparse-only table would be simpler, but it would slow down the common case.

The `Viterbi` decoder and the training counts struct both need updating to the new table and trigram list. A probability of 0 must still map to -inf. The test should build the same random transitions both dense and sparse. Seen values should sit at or above their pair's unseen value, and some should tie exactly so tie-breaking is exercised. The test should then check that both tables decode to the brute-force best score.